The parser fuzzer's no-progress guard judges progress by whether the source's next line number moved, not by the pairs the reader hands back. A reader that repeats or steps back to an earlier pair could slip through. The fuzzer should reject that.

Today the loop remembers source.NextLineNumber() before each reader.Take() and aborts only if, after the iteration (including any ReadTextEntity call on a code-0 pair), that number has not moved and the reader is not at its end. That measures the underlying source, not what the reader returns. If the reader buffers or re-offers a pair, the source can still move while the same or an earlier pair comes back. The check would pass, and an endless or backtracking walk could go unnoticed.

I will assert on the pairs themselves. I keep the line of the last pair the loop took, starting at 0, and abort unless each new pair.line is strictly greater. Pairs consumed inside ReadTextEntity fall between two loop takes, so the next pair the loop takes should still lie further on. Starting at 0 probably assumes lines count from 1; that needs a look. The old "not at end" exception is no longer needed, because the check only fires on a pair actually taken. The consumed-bytes bound and the other checks stay as they are.